With a buffered audio output such as the sound server, the heard frame only changes when the output reports a new latency. That report arrives from the writing thread. On a busy machine that thread wakes late, so the shown position and the lyrics stall and then jump, even though the sound keeps playing between writes. Once the server is playing, the heard frame should follow the passing time between reports. It must never pass what has been rendered and must never go back, even with readers on several threads.

Today, while an output is buffered, the heard frame changes in only two places. SetLatency sets it to the frames rendered minus the reported latency, and only if that is larger than before. EndBuffered resets it. HeardFrame just loads the stored value. Between two writes it stands still, but the device keeps playing at the sample rate. The stall comes from relying on the writer's wakeups when a clock could carry the value forward.

My plan is for BeginBuffered to take the output's sample rate. SetLatency will also take whether the server is playing and the steady-clock time of the report. When playing, it stores an origin, which is the heard frame the clock would give at steady second zero. HeardFrameAt(seconds) then gives the origin plus the elapsed time times the rate, clamped to the frames rendered. HeardFrame calls it with SteadySeconds. When not playing, or after begin or end, the origin is NaN and the value holds. The stored heard frame becomes the floor, and readers raise it with a compare-exchange. That way a later read of an earlier moment does not go back. SetLatency raises the floor the same way rather than storing directly. If the server reports a sound behind what the clock already gave, the value holds until the new clock catches up. The rate is written under the lock before the origin, so a reader that sees an origin also sees its rate. The AudioSource interface and SynthHost pass the playing flag through, with the time taken from SteadySeconds.

The existing buffered-output test needs the new signatures, with playing false so its expectations stay the same. A new test at 1000 frames a second should pin down these cases:
- the clock advancing the value;
- the clamp to the frames rendered;
- an earlier read after a later one not going back;
- a report behind the clock holding until the clock catches up;
- playing false freezing the value;
- EndBuffered returning to the rendered frame.